When the encoder is started with files while another instance is already running, it beeps, says "The application is already running!" and quits, and the files are lost. Instead, those files should be passed to the running instance and added to its list, with no message. The refusal should stay for starts without files, and for when the running instance does not take them.

Right now Form_Load checks AnotherInstanceRunning, and if it returns true it always beeps, shows the critical message and calls Unload. The opened files never reach it. So I am giving Form_Load the opened files and adding a HandOver call to the InstanceMarker interface, which returns whether the running instance took them. The refusal is shown only when there are no files or HandOver returns false. Unload is called in every case, and no menu items get deleted. Because HandOver is a new pure virtual, every InstanceMarker has to implement it: the Qt marker, a stub that always declines, and this test platform.

In the test double, HandOver records each call's files in handedOver and returns a settable handOverTaken, which defaults to true. The test should cover three cases. Files that are taken give silence. Files that are not taken give the refusal. No files gives the refusal and no HandOver call at all. In every case the form stays unloaded and Unload is called once.